In the IRC client, every method that calls out to user handlers has to check afterwards whether it may go on, because a handler can free the client or start a new connection. Today each of those methods builds that check by hand from the session counter and a guarded pointer, and the helpers are named and negated differently in different places. Clearing the receive buffer is also written out twice, once when a session begins and once on disconnect. This is a pure cleanup: behaviour must not change, and both the check and the buffer reset should be written once.

Right now sessionConnected, handleCommand, handleNumeric, nickInUse, applyChannelModes and ctcpQuery each take a copy of session_ and wrap this in a QPointer<TIRCClient>. After each callback they compare the two. Some of them name the lambda "stale" and return when it is true. Others name it "alive" and return when it is false. nickInUse and ctcpQuery skip the lambda and write the test inline. They all mean the same thing, but because the spelling and polarity vary, each site has to be read closely to be sure. A new handler site could also easily copy it wrong, for example by leaving out the null check on the pointer.

I want one small type nested privately in TIRCClient that holds the same two values. Its constructor stores a QPointer to the client and the current session_. Its call operator returns true only while the pointer is non-null and the session number still matches. Every site then starts with "const TAlive alive(this)", and each "stale()" becomes "!alive()". The nested class can read the private session_ directly, so no accessor is needed. The header has to include QPointer, because the type is now named there. I prefer a class to a helper function that returns a lambda. The class makes plain what the check captures, and it is cheap to copy.

The check must be taken at the same moments as before. In handleCommand and handleNumeric it is created at the top. In applyChannelModes it is created after the early return for an unknown channel. In ctcpQuery it is created after the branch that has no channel and returns. In nickInUse and sessionConnected it is created at the top. In ctcpQuery the condition must still short-circuit on suppress first, which "suppress || !alive()" keeps. In sessionConnected the last condition flips from "!stale()" to "alive()". It still guards the call to sessionClosed when the socket is not wsConnected, so a closed socket after a handler ran still reaches sessionClosed only in the current session. setState can fire handlers before the first check. The check stays snapshotted before setState, so a reconnect from inside OnStateChange is still noticed.

The second duplication is the block that clears buffer_ and resets readPos_, scanFrom_, closeAfterLines_ and sliceTimer_. It appears verbatim in beginSession and in Disconnect. I will move it into a private dropReceived() and call that from both places. The order within each caller stays the same. beginSession still disconnects first, bumps session_, drops the received data and then clears channels_ and users_. Disconnect still drops the data before it closes or aborts the socket. The comment about discarding data the server sent before the user hung up stays with Disconnect, because it explains why Disconnect drops the data. The header gets a short note describing dropReceived as forgetting what was received and not yet handled.

I am deliberately not touching the logic after each check. For example, applyChannelModes still releases a temporary user only when the client is still alive. No public interface changes.

Tests should pin down behaviour that must not move. Freeing the client inside an OnConnect, OnNicksInUse, OnCTCPQuery or op/voice mode handler must not crash or touch freed memory. Calling Connect again from a handler must stop the rest of the old line, for instance no CTCP reply goes out and no later mode letters are applied. A refused connection must still reach sessionClosed. After Disconnect, or when a new session begins, leftover buffered lines must not be dispatched.